The server now writes a run_summary.json into each run folder when the run stops. It records sizes, SHA-256 checksums, the stored and lost event counts and any recorder errors. The inspection tool cannot use that summary yet. It only understands single files, so nobody can easily confirm that a copied or archived run folder is complete and unaltered. I want to pass one or more run folders to the tool and have each checked against its summary. The check should cover missing or unlisted files, size or checksum differences, and event records that don't add up to "events_stored". A folder that differs should get a distinct exit status and one message per difference. JSON output should be available for scripting.

Today the tool treats every operand as a file. Summaries() opens each path as a MappedFile, scans it and reports damage. Status 1 means a truncated or damaged file and status 2 means a bad command line or an unreadable file. A directory operand simply fails to open. Meanwhile the server side now leaves run_summary.json in each run folder. It lists every file with name, size, sha256 and whole_record_bytes, plus events_stored, events_lost, the recorder errors and an interrupted flag. The tool should be able to verify a folder against that.

I'll keep the folder logic out of this file and put it in a run_check module. That module exposes CheckRunFolder(folder, RunCheck&, error), plus RunMismatch and ProblemName. It will still need a look to confirm it matches the summary format: names relative to the folder, the summary itself excluded, 14-byte header and 25-byte records for ORVS. This file only dispatches and prints. In Summaries(), a path is a run folder when --check-run is given or when std::filesystem::is_directory says so. I use the error_code overload so an unreadable path falls through to the existing file handling instead of throwing. I prefer detecting folders automatically over requiring the flag, because a folder operand is meaningless otherwise. The flag then just makes the intent strict: a file operand is an error, and CheckRunFolder should fail on a non-directory. --check-run with --to or --spectrum makes no sense, so ParseArguments rejects that combination.

Exit status has to combine folder results with file results. If CheckRunFolder fails, meaning there is no readable summary, that is STATUS_ERROR, consistent with an unreadable file. Differences give STATUS_DAMAGED. When merging, ERROR always wins and DAMAGED only replaces OK, so one bad folder cannot downgrade an earlier error. Each mismatch also goes to standard error as "folder/name: detail". The folder path gets a trailing slash only if it lacks one. Mismatches about the run as a whole carry an empty name and use the bare folder path. I flush stdout before writing those so the summary and the errors come out in order.

The human-readable output shows the run id, start and stop times, files listed versus found, event records counted versus events_stored, and the number of event files. Empty strings print as "?". I also print events_lost separately, because a folder can match its summary exactly and still have lost events in the chains during the run. Matching the summary and being complete are different claims. Recorder errors are printed as well. For --json-summary, PrintRunJson emits one object per line using the existing JsonString and AppendDecimal helpers. A run-level mismatch has a null name, and "matches" is true only when there are no mismatches.

The usage text and the header comment need the new synopsis, the flag's description and the widened exit-status wording, so scripts know what 1 and 2 now mean.

Tests should pin down several cases. A freshly recorded folder matches and exits 0. A truncated, altered, removed or extra file each yields exit 1 with one line per difference. A folder without a summary exits 2. A file operand under --check-run is an error, and --check-run together with --to is rejected. Mixed file and folder operands keep the worst status. The JSON line should parse with "matches" set correctly. On the server side, the session test now excludes run_summary.json from the recordings it parses.